The main window, its pages, the Options window and the shared state fields still carry opaque names: a numbered window class and member, a numbered options member, page members in capitalised form, and uppercase, underscored state fields such as the remote user and the received-files folder. Code and tests read poorly, and it is hard to tell what each name refers to. These should be renamed to clear, descriptive names that follow the project's usual camel-case style, with no change in behaviour. The LAN window tests must keep passing and check exactly what they check today.

The LAN window test gets at the app through `TTovalen1 &main()`, which dereferences `m_app->Tovalen1`, and through `page()`, which returns `*main().ChatShare`. It checks the Options window's peer list through `m_app->SetOptn1->ListBox5` and includes `options/ui/SetOptions.h` for that type. It reads and writes the shared state through `main().state().REMOTE_USER` and `SENDFILE_PATH`, and it reads the history list through `main().History->ListBox6()`. None of these names says what it means, and the uppercase fields look like constants even though the test assigns to `SENDFILE_PATH` directly.

The rename is wider than this one test. The main window class becomes `MainWindow`, and the app member that holds it becomes `mainWindow`. The page members become `chatSharePage` and `historyPage`. The Options window member becomes `optionsWindow`, in a header now called `OptionsWindow.h`. The state fields become `remoteUser` and `sendFilePath`. In the other tests the same pattern reaches the photo, help, contacts and mail-setup windows, the tab widget and fields such as `firstRun`, `filesPath`, `localUser`, `fontColor` and `styleIndex`. Because C++ will not compile a stale name, every reference in this file has to move at the same moment as the declarations. That covers the include, the two helper accessors, the Options list checks, the remote-user check, the received-file path check, the history model lookup and the folder assertions in `settingsReachTheLayer`.

I rename the members outright instead of keeping the old names as aliases or forwarding accessors alongside the new ones. Two names for one thing would leave the confusion in place and invite new code to keep using the old spelling. I am deliberately leaving the inner widget names as they are: `CMBUSERS`, `ListBox5`, `ListBox6`, `SendMsgBtn`, `Memo1` and the like. Those are object names that tests compare, for instance `Image1`'s `objectName()` elsewhere, so renaming them belongs in a separate step and would otherwise widen this one.

Some things need care. `sendFilePath` is both read and assigned here. The test points it at a new "Elsewhere" folder and expects the incoming-folder list to follow that change, not the folder from startup. So the rename must keep it a plain writable field, not make it a read-only getter. The peer text "Tovalen 1:Bob 7" is protocol data, not an identifier, and has to stay exactly as it is even though it looks like the old class name. The `Shell::ChatShareTab` and `Shell::HistoryTab` enum values also keep their names. Any string-based lookup, such as `findChild` by object name or saved settings keyed on a class name, probably needs a look to make sure nothing there depended on the old C++ names.

Other code also has to move in step. That means the app class declaration and every source file that includes the old headers or touches these members. The header files themselves need renaming, along with their entries in the build. Non-test code that refers to the old state fields probably needs updating too, and I will search the whole project for each old token before I build.

The tests need no new assertions, because behaviour should not change. They should still pin down the same things. One peer appears in both the chat page combo and the Options list, and choosing a peer sets `remoteUser` to "Cy 9" and connects to "Tovalen 1:Cy 9". A received file lands under `sendFilePath` and shows in history. The incoming folder follows a changed `sendFilePath`. If every test compiles and passes unchanged apart from names, the rename is sound.